The test that checks a refused database or file-system step returns a 500 naming that step mixes two kinds of case. The cleanup actions stop at the failing step. The power actions (reiniciar, desligar) answer first and still run their command. Because of this, every case carries an unused command column and a fake sudo. The power cases also only check that the command eventually runs. Nothing checks that the reply comes before the command, that the error reaches the log, or that nothing was recorded. I want the power behaviour tested on its own and pinned down fully.

Right now `PassoRecusadoResponde500NomeandoOPasso` loops over a `Caso` table. Each row holds an action, a refusal, the expected reply, the state of events, samples and passages afterwards, a `comando` string and a `logLimpou` line. Every iteration builds a `SudoFalso` and puts its path first in `PATH` for the `SiteLocal`. Only the last two rows, reiniciar and desligar, fill `comando`. The loop ends with `if (c.comando.empty()) continue;` and then waits until `sudo.chamadas()` equals the command. The six cleanup rows pay for a fake sudo they never use. The two power rows go through state assertions that describe cleanup, not power.

The real problem is what the power rows leave unchecked. The comment says the power actions "answer first and still run their command". The table only proves the command runs at some point. It never looks at `sudo.chamadas()` right after the reply arrives, so a handler that ran the command and then replied would still pass. It also never checks that the failure reaches the log as an `[ERRO] Sistema (...)` line, or that the usual `[SISTEMA] Comando de REBOOT/SHUTDOWN recebido.` lines still appear. Adding those checks to the table would mean more columns that stay empty for most rows. So I'm splitting the power actions out instead.

The cleanup test gets simpler. I drop `comando` from `Caso`, the two power rows, the `SudoFalso`, the `PATH` entry and the trailing wait. The site is built with only `AMOSTRAS_PATH`. Its comment loses the sentence about power actions, which moves to the new test. The remaining rows keep their meaning; each just loses one empty field.

The new test, `EnergiaRecusadaPeloBancoAindaExecutaOComando`, uses one site with the fake sudo in `PATH`. It installs both refusals up front: a trigger that signals before INSERT on `eventos_sistema` and one before UPDATE on `configuracoes_sistema`. These match the refusals the old rows used for reiniciar and desligar. The `recusar` helper is probably local to the other test, so I write the trigger SQL inline. Then I post reiniciar and expect the 500 with the same message text as before. I check straight away that `sudo.chamadas()` is still empty, then wait for `"reboot\n"`. Next I post desligar, expect its 500, and wait for the accumulated `"reboot\nshutdown -h now\n"`. Running both actions on one site keeps the test short. Comparing the accumulated calls also proves the second command is added and the first isn't repeated.

I need to watch the timing. The immediate empty check depends on the command being deferred; the messages say "em 3 segundos", so it should be reliable. `esperarAte` must wait long enough to cover that delay. The old rows already relied on this, so it should hold, but it's worth confirming. With both triggers active, desligar might also try to insert an event. If so, that insert fails too, which is probably fine, because the test only requires that the table stays empty.

Afterwards the test should pin down four things. `eventos(site.banco)` is empty. `solicita_desligamento` on row id 1 is still "0", so the refused update really left nothing behind. The log holds the two `[ERRO]` lines naming the step that failed for each action. And the log still holds both "Comando de ... recebido." lines, showing the command path runs even after the database refuses.